The XML documents the game saves and loads (player lists, maps and the like) are written and read as raw bytes in the game's Windows-1252. Saved files carry no declaration, and a name such as "JÜRGEN" ends up in the file as bytes that no XML tool reads as UTF-8. Files should be written as UTF-8 with a declaration. Older Windows-1252 files must still load. In memory, text stays in the game's code page. A file whose elements nest absurdly deep should be rejected with a clear error and line number instead of crashing the game.

Right now `XMLDocument::Load` opens the resolved path with `fopen` and passes the `FILE*` to `TiXmlDocument::LoadFile`. It then copies element names, attribute names and values, and text into `XMLElement` nodes unchanged. `Save` writes `root_->ToString()` atomically through `files::WriteFileAtomically`. There is no encoding step anywhere. Whatever bytes the tree holds go straight to disk, which for player names is Windows-1252, and there is no XML declaration. TinyXML is also left to guess the file's encoding.

I want a clear boundary. The file is UTF-8 and the tree is Windows-1252. On load I read the bytes myself with `files::ReadFile` and convert them to UTF-8 through the xmltext helpers. That conversion has to accept old files that are really Windows-1252, and telling the two apart belongs in the helper, not here. I then parse with `TIXML_ENCODING_UTF8` explicitly. Every string taken from the parsed tree goes back through `ToGameText`. Names need extra care. A character the code page lacks can't simply disappear or become some arbitrary byte, because the name has to survive the next save as a valid name. A small `GameName` wrapper substitutes '_' for those characters. On save I prepend the declaration and convert the tree's text to UTF-8. I'm exposing that as `ToFileText()` so the exact bytes are easy to check.

Splitting `Load` into reading the file and a public `Parse(std::string_view)` lets tests feed text directly without touching disk. This also gives me a place to guard depth. TinyXML recurses once per element level, so a file like 50000 nested `<a>` elements could blow the stack. Before parsing, I measure nesting with `xmltext::MeasureNesting`. If the depth exceeds `kMaxDepth`, I refuse the document with "elements nest deeper than N levels" and report the line where the limit was crossed. Exactly the limit (1000) has to parse, and 1001 has to fail. Because the check returns before the root is replaced, a failed parse leaves the previous tree in place. That matches the existing error path, which also returns early.

The atomic-write helper is moving out of content into engine under the `orb` namespace. Here that means changing the include to `engine/AtomicFile.h` and calling `orb::WriteFileAtomically`. The game log and the tests use `files::TemporaryPathFor` and `files::WriteFileAtomically`, so they need the same rename. The game log also gets its own rework of how rows are appended. Any test that compares saved text exactly, such as the player-profile file layout, now needs the declaration line at the top.

A few edge cases matter. An unreadable file keeps the "cannot be opened" message with line 0. An empty root element name still yields an empty name. Text nodes that come from the first child pass through `ToGameText` with its default replacement, which is different from the '_' used for names. I'm assuming line numbers from TinyXML still match source lines after the conversion, since newlines don't change. The nesting measurement has to count lines the same way.

The tests should cover these points. A round trip where the tree holds "J\xDCRGEN" and "\xC9LODIE \x80" must produce the declaration plus the UTF-8 bytes in the file, and load back to the same Windows-1252. Older Windows-1252 files must load. Nesting at exactly 1000 must parse, with the deepest element on line 1000. Depths of 1001 and 50000 must fail with the message and line 1001, and the previous tree must survive.